Several UI test files each define their own free helper that looks up the rectangle of the first shell region carrying a given command. The form page tests have one, and the session page tests have an identical one. Two controller test fixtures likewise each define the same check for whether the SSH screen shows some text. The copies can drift apart and clutter the tests. I want each of these lookups to live once in the shared test harnesses, so every test suite uses the same definition and the duplicates go away. Test behaviour must not change.

Right now this test file opens with a free function, rect_of, that takes the RemoteApp and a UiCommand. It walks app.shell().regions().regions(), finds the first region whose command matches, and returns its rect or nullopt. The FormPage fixture wraps it in field(index) and has_region(command), and many tests dereference it directly for SetKind, SetAuth, SaveForm, CancelForm, RequestDelete and PickDiscoveredDevice. The session page test file has a byte-for-byte copy of it. Nothing is broken. The problem is duplication, and every call has to pass *m_app back in even though the fixture already owns it.

The shared ShellHarness already has centre_of(command), which searches the same region list. So the lookup belongs there as a const member, region_rect(command), built on the harness's own m_app. Both page fixtures probably derive from ShellHarness, since they already use id_of and m_app, so they can then call it without an argument. I keep the first-match semantics that rect_of has, using find_if from the front. centre_of iterates in reverse to get the topmost region. I don't fold the two together, because the geometry tests only ever expect one region per command, and changing which duplicate wins would be a silent behaviour change. The header comment should say "first region" so the difference from centre_of stays visible. An alternative would be a free function in a shared test utility header. A member fits better with centre_of and drops the repeated *m_app.

In this file the change is mechanical. I delete rect_of and replace each rect_of(*m_app, X) with region_rect(X). That includes the ones inside field() and has_region(), which are const members, and that works because region_rect is const. The value_or(Rect{}) fallback in field() and the has_value() check in has_region() stay as they are. The session page file gets the same treatment, including the EXPECT_FALSE checks that rely on the optional being empty. Once the free helper is gone, the <algorithm> include and the UiCommand using-declarations in these test files may no longer be needed. I'll check them, but leaving them is harmless.

The same cleanup applies to screen_contains, which two controller test fixtures each define identically. It belongs in ControllerFixture next to drain_ssh. It returns false when the slot holds no SshSession, and otherwise checks whether any screen line contains the text. I'll write it with std::any_of over a local copy of screen_lines(), which needs <algorithm> in the fixture source. I'll also confirm that both fixtures derive from ControllerFixture, and that the method is declared const in its header, because the existing callers are const contexts.

The edge cases are the same as before. When a command has no region, the result is an empty optional, and the tests that dereference it assume it is present, just as they did. When several regions share a command, the first one still wins. The harness method reads m_app at call time, so the tests that call settle() or click() and then query get the freshly laid-out regions, just as rect_of did.

No new test is needed, because the refactor is covered by the existing geometry assertions. They pin down exact rects for SaveForm, CancelForm, RequestDelete, Disconnect, RequestConnection and the discovered-device rows. If those all still pass, and the SSH integration tests that use screen_contains still pass, the shared versions behave the same as the copies they replace.